A debtor can state that four or more enforcement proceedings run against them, counting those at other payers. Closing a month should apply the rule that lets an ordinary claim take the second third of the wage as well. It should do so from wages for October 2024 on, and not earlier. A test is needed to prove the whole month close honours the declaration.

The split calculation already knows a declared four-orders rule. Its cases cover one order declared among four, second thirds taken by place, October 2024 against September 2024, and the interplay with the pension exception. The book schema and dump carry the new field on the debtor details, and a migration test covers version 1 books, which lack it. What I am unsure of is whether ComputeMonth passes the debtor's flag through to the split options. A split test alone would not catch that gap, so I want a month-level test that starts from a DebtorRecord.

I use the simplest debtor, one with a single ordinary order of 100000 and no household, and a wage of 32000. For 2026, 32000 minus 14102 is 17898, which gives thirds of 5966. Undeclared, the order takes 5966, and declared it takes twice that. For a September 2024 wage, 32000 minus 12704.67 gives thirds of 6431, and the declaration must leave that amount unchanged because the rule starts with October 2024. The close date is the following month. Four table cases with SCOPED_TRACE keep failures readable, and I check only the first order's deduction.